The engine-layer tests build their Varnholt database files by calling the platform's schema code, db::createVarnholtSchema. That code is going away: the table definitions are moving into the merge layer, where each table's merge states its own columns and key. The database tests should not depend on the application's own statement of the tables, whether that lives in the platform layer or in the merge layer. They still need real Varnholt-shaped files: the four tables with their column types, case-insensitive key columns and key indexes. Otherwise the database layer is only ever tested against the structure it is meant to serve.

Today the fixture's SetUp creates an encrypted file and then calls db::createVarnholtSchema from platform/db/Schema.h to lay down the tables. Other database tests, such as the unreadable-file and create tests, do the same. With the table definitions moving to merge::TableDef and db::findVarnholtTable being replaced by merge::findVarnholtTable, that header and function will no longer exist. Even if they stayed, using them would make the engine tests circular.

I'll write a small helper in the shared test support namespace, makeVarnholtTables, that runs one exec with plain SQL. It covers Lodges, Issues, Activities and MValues with the same column types as before: the DATETIME fields, the NUMERIC F6 and MKTVAL, and the key columns declared TEXT COLLATE NOCASE. It also creates an index per table on its key columns. Spelling out SQL, rather than reaching into merge::findVarnholtTable, keeps the db tests free of any merge-layer include, and the text is short enough to check by eye. The cost is that this SQL can drift from the merge definitions. That is acceptable because the merge tests exercise the real definitions on their own files.

The fixture will call the helper in place of the schema function, and the other database test files will switch to it as well. The VarnholtSchema test goes away, since it checked types, NOCASE keys and index coverage of a schema builder the db layer no longer owns. Any equivalent checks belong with the merge-side table definitions, and that still needs a look. FileIsEncryptedWithItsPassword keeps pinning the four table names, so a typo in the helper's table list will show up there. The exec passes "test setup" as its context, matching the other setup statements. The Schema.h include comes out.